A host that draws the game on screen today has no way to learn that a saved game was restored or that the game was reset, so it cannot redraw then. It also has to hear every variable change and filter by name itself. The C API should tell listeners when a game is restored or reset, and it should let a host listen to one named variable only. Such a listener should be removable like any other.

The C header numbers event kinds up to MURMEX_EVENT_ITEM_TAKEN (6). murmex_game_listen refuses any kind above the last one. murmex_game_reset and a successful restore just return MURMEX_OK, so no listener hears either. I add two kinds, MURMEX_EVENT_RESTORED (7) and MURMEX_EVENT_RESET (8), to match GameEventKind, and I move the bound LAST_EVENT_KIND to the reset kind. Those two paths then end through settle, the same as other calls that tell listeners.

For a single variable I want the engine's Game::observe, and not a C-side filter over every VARIABLE event. That way the name check stays in one place, and an observer is an ordinary listener that murmex_game_unlisten can remove. The C function shares its record setup with murmex_game_listen through a common helper. Its edge cases mirror set_variable: an empty name gives MURMEX_ERROR_RANGE with the same wording, and a name over 19 bytes gives MURMEX_ERROR_NAME_TOO_LONG. I document both in the header, along with the exact byte comparison of names.

A test should pin three things. An observer of "door" ignores "window". A reset is heard as kind 8. The two bad names fail with those codes. On the engine side, the allocation test should show that observers and the new events allocate nothing once a game is made.